The archiver time limit is a process-wide global. Tests that shorten it have to remember to reset it in TearDown, and a forgotten reset leaks into other tests. Each program instance should carry its own limit, defaulting to 600 seconds, so that changing it for one run cannot affect another.

Today the external-packer test sets the global PackerTimeLimit to 1 to make the hung "sleep 60" archiver get killed quickly. TearDown then writes 600 back. That hidden shared state only works as long as every test restores it. The runner header declares it as an extern int, and PackFiles and UnpackArchive read it implicitly. I'm turning it into a constexpr default, kPackerTimeLimit, plus a PackerTimeLimit member on TProgramBase. Both calls then pass that member through to the runner explicitly, which matches how other run state such as OpenFiles and MsgIdSerials is moving onto the base.

In this test file, that means setting base_->PackerTimeLimit = 1 in the hung-archiver test and dropping the reset from TearDown. A fresh base_ per test already starts at the default, so nothing else is needed. The test should still check that PackFiles returns nonzero when the archiver is killed after the short limit. Any other users of the old global still need a look.